Every Qt UI test suite (curves, messages, variables, parameters, plot, oscilloscope, script forms) carries its own copy of the same headless QApplication setup. The copies drift and are tedious to keep in step. I want one shared way for UI tests to get a headless application.

Today each suite's Application() (and the inline PlotApplication() and OsciApplication() helpers) builds a QApplication lazily inside a static lambda. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It keeps argc and argv in static storage so they outlive the application, and it never deletes the object. Only the program name string differs between the copies. I move that body into a single OffscreenApplication(name) in the tests' support directory, next to recording_ports. That is better than adding yet another per-suite helper. Each existing accessor becomes a one-line forwarder, so no test call sites change.

The shared helper has to keep every property: it honours a QT_QPA_PLATFORM the user has already set, argv stays valid for the whole process, and one QApplication is built on first use. The name probably only takes effect at that first construction. A test should confirm that repeated calls return the same instance and that the existing UI suites still run without a display.